A check's or run's report should state who began it, on which computer, when, through which adapter, and with which program and version. Today the two front ends record these facts differently, or the command line leaves them out. Both should write the same facts, with the start time in UTC to the second, so a report reads alike whichever front end wrote it.

Today the GUI window keeps the run's start as a local-time ISO string taken from QDateTime::currentDateTime. The CLI's plan check and plan run only stamp the id and elapsed time, so what ends up in a report probably depends on which front end wrote it. The shared plan-run header already holds runStamp for both front ends, so I'll declare a sibling, runFacts, there. It takes the RunContext, a system_clock start, the adapter address, the program name and the version. It fills user and host from the context and formats the time through commission::utcTimeText, the same way the history's times are formatted. I'm not writing a second formatter.

The time must be the start, captured before the work begins, not the context's now when the report is written. The CLI has to take ports.context.now() next to its clock start, and the window stores a time_point in runStarted_ instead of a string. The test uses a context whose now differs from the start, and a start with 700ms, so it pins down that the seconds are truncated and that the Z suffix is present. It also checks that each field is passed through unchanged.